When a menu bar has the keyboard, after Alt or after Esc closes one of its menus, some windows still take its keys before it does. The planner, to-do and hangman windows are among them. Esc that should leave the menu bar, Enter that should open a menu, and a menu's access letter end up acting on the window underneath. Those keys should stay with the menu bar in every window.

WindowKeys::eventFilter already skips a key whose receiver is a QMenuBar, using an inline qobject_cast check. The other window-level filters have no such check. PlannerWindow::eventFilter handles any key pressed on a widget in its window, and ToDoWindow::eventFilter any key sent to the focused widget in its window. HangmanWindow turns a plain letter sent to any of its descendants into a guess, and that includes the menu bar. A letter meant to pick a menu becomes a guess, and Esc or Enter may trigger window actions.

I don't want to copy the cast into each filter. Instead I'll give WindowKeys a static heldByMenuBar(const QObject&) and have WindowKeys and every other filter call it. That keeps the rule about when a menu bar owns the keyboard in one place. It takes a QObject so that Planner can pass watched directly. Each window's source file then needs to include WindowKeys.h. In the walk-through test, pressing Alt and then Esc, Enter or a letter should leave the window's state unchanged, and in hangman no guess should be recorded.